The request processor's fuzz harness no longer builds, because the processor is now constructed from a bus of controllers rather than from a single shared controller. The harness needs to build and keep exercising the same request stream against one simulated controller, so fuzz coverage isn't lost.

Today the fuzz entry point creates a sim::SharedController and hands it straight to sim::RequestProcessor. The processor's constructor probably now takes a sim::ControllerBus instead, so the harness has to wrap the one controller in a bus. The smallest fit is a const bus built from a list holding just &shared, declared after shared so the pointer never outlives what it points to. That needs the controller_bus.h include. I'm not adding more controllers here. The harness checks that every answer is one whole reply frame matching the request's command and sequence, and a single-entry bus keeps that check meaning what it did before.

The rest stays as it is: how piece is chosen from data[0], the RequestScanner, and the asked and answers vectors. What a fuzz run should confirm is that with one controller on the bus the answers are unchanged, each one a single complete reply with the matching command and sequence. Whether the bus routes by some address field is something I still need to check in its code, since that could change which requests reach the controller.